The chord factors k_n, k_m and n are worked out today from the chord's axial force and one moment in the joint's plane, taken at the governing end only. A spatial KT joint can also put a moment across that plane on its chord. A tube's two moments should act together. Sometimes the section that governs is not the end whose forces the design-force lines print. In those cases the factors, and their printed lines, miss part of the load or name the wrong section. The k_n computations in the TX brace check should take the chord's full stress section, the same way the other joint checks do.

In the TX brace check, k_n is computed in four places. Tx_Run recomputes it at β = 1 and at β = 0.85 when the resistance is interpolated. Tx_Chord_Factor computes it quietly for a brace's own β. Print_Tx_Chord_Factor prints the line. Every one of them passes c->N0, c->M0, c->A0 and c->Wel0 straight to Calc_Chord_Factor_kn. That call signature cannot carry a moment across the joint plane, cannot say whether the chord is a tube whose moments combine, and cannot name a non-governing section so its printed line shows that section's forces.

The chord-factor calculators now take a single stress description: forces N, M and Mz, section values A, W and Wz, the round flag, and a section name. The check holds it already built as c->stress, with the elastic moduli for k_n. So here I replace the four loose argument lists with &c->stress and keep fy0, gM5, β and the recomputing decimals as they are. I could build a ChordStress locally in each function from N0/M0/A0/Wel0. I don't, because that would drop Mz and the section name again, and the TX lines would disagree with the joint's own k_n line. Everything else stays put: the guards on cidect and knOverride, the negative-to-NaN mapping, and the detail and level arguments.

Other callers have to move in step. These are the plate factor k_m, the transverse resistances, the square-chord Table 7.10 check and the main RHS joint run. n there takes the plastic stress_pl, plus the tension section when with_tension is set. Nothing in this file calls the n calculator, so only the elastic stress matters here. I still need to check that c->stress is filled before Tx_Run and Tx_Chord_Factor are reached, since both can run quietly.

A test should pin down two cases. First, with no Mz and the governing end, the k_n values at β = 1, 0.85 and the brace β match the old numbers and print the same. Second, a spatial KT joint with a chord moment across the plane changes k_n. Further checks: a tube combines the moments as the root of the summed squares, and a named section prints its forces on the k_n line.